Several UI tests switch Qt's default locale to British English so that dates read day-first and weeks start on Monday. They put the user's locale back only at the very end of the test body. If an assertion stops a test early, the British locale stays in force for every later test in the same run. Those later tests then fail or pass for the wrong reason, far from the real fault. The user's locale should come back however a test ends.

Right now the two restore-window tests (ShowsFoldersAsTheUserKnowsThem… and HistoryByDayAndRestoreAsItWasOn) each copy the current default into a `const QLocale userLocale`, call `QLocale::setDefault` with English/United Kingdom, and call `setDefault(userLocale)` again as their last statement. Both tests contain `ASSERT_*` checks, and gtest leaves the test body at the first one that fails. The restoring line is then never reached, so the forced locale leaks into later tests. The view and wizard tests use the same pattern.

I want the restore tied to scope rather than to the last statement. I'll add a small RAII struct to the shared test kit. Its `user` member captures the current default before the constructor body changes it, and its destructor puts that locale back. I'm adding this helper instead of copying more save/restore lines, because only a destructor runs on every way out, early returns included. The view and wizard tests need the user's locale back partway through, for the screenshot part and the leap-year calendar check. So the struct also gets an explicit `Restore()`. Calling it early and then again in the destructor does no harm.

In the restore-window file, both tests restored only at the very end, so I replace each pair of locale lines with `const ScopedLocale british;` and drop the trailing reset. The destructor now does that work. What matters to check is that the British formatting the tests expect, such as "14:05"-style times and day-first dates, still appears while the object is alive. A failed assertion in one of these tests should no longer change the outcome of the tests that run after it.